The record pass and the record sort get what they need from the layers above the model in several scattered ways. The summary update and the cancel, status-dialog and memo-reader callbacks are fields on each model's record pass state. The message sink is a global setter that also feeds the sort. The totals pre-pass has its own setter in the sort pass. The application has to wire each of these separately, and per model. I want them gathered in one place the application fills in once at start-up. A model used alone should simply leave the hooks empty and skip the steps they serve.

Right now RecordPassState carries a SummaryUpdateProc updateSummaries that does two jobs. Being non-null means summaries are on, and the same pointer is the engine callback. The state also carries cancelled, showPhase, showStatus and memoReader. ShowPassMessage goes through a file-local g_passSink set by SetRecordPassMessageSink, which also forwards to SetSortMessageSink. RunSortPass reaches the engine's pre-pass through a g_prepass set by SetTotalsPrepassHook. Three different wiring styles serve one fact: the model calls up into the engine, the data layer and the UI. Every model's state has to be populated with function pointers that are the same for the whole application.

I'll introduce a single RecordPassHooks struct with null defaults, returned by reference from GetRecordPassHooks() as a function-local static. It holds updateSummaries, totalsPrepass, memoReader, cancelled, showPhase, showStatus and message. A function-local static avoids initialization-order trouble, and tests can reset it wholesale by assigning a default-constructed struct.

Making each pointer a plain named variable would be closer to the current setters, but it multiplies globals. Keeping them all on the per-model state would force every attachment to be filled in. One struct documents the whole up-call surface in one header.

The summary pointer can't become global without losing its per-run meaning. A non-null pointer currently means "this pass is a report run with summaries", so I split it. RecordPassState gets a bool summaries, and Step computes once that summaries are active only when st->summaries is set and hooks.updateSummaries is non-null. Sweep 0's per-total call, the post-filter call with what 1 and the report-run sweep 1 call with what 2 all test that one local. Behaviour then matches the old null check when either half is missing.

ShowProgressPhase reads showPhase from the hooks. ShowPassMessage reads message. A new PassMemoReader wrapper returns null when no reader is installed, so memo conditions stay tolerant. RunSortPass keeps treating a missing pre-pass as 0 with nothing to sort. The totals-prepass header loses its typedef, setter and getter, and the engine-side link file exposes SortPassTotalsPrepass for the application to install.

Other code needs a look too. Wherever st->cancelled, st->showStatus and st->memoReader are read in the sort and memo code, the reads must move to the hooks. Every caller of SetRecordPassMessageSink, SetTotalsPrepassHook and InstallSortPassLink must change. The sort's own message sink probably should read hooks.message rather than keep a separate setter. The code that set st->updateSummaries for report runs must now set st->summaries instead. Probably an application-level installer fills the struct, since the tests call InstallRunHooks and RemoveRunHooks.

Tests should pin down that summaries fire only when both the flag and the hook are set, and that the three sweep calls still arrive in order. They should also check that phase and status text reach the hooks during a record sort, and that the sort pass uses the installed pre-pass. Because the hooks are now process-wide, each test fixture must reset them, for example by assigning a fresh RecordPassHooks, so one test's lambdas don't leak into the next.